The test files have grown heavy. Helpers such as folder listings are written out again in several files, and some cases check what other tests already cover or tie themselves to details of how a file is named. The suite should be leaner and easier to maintain, without losing the behaviour that matters to users.

In the FileReplacement tests, EachWorkFileHasANameOfItsOwn opens two replacements of one target and asserts that their work files differ. It also asserts that each work file is named "vorn.set.", then the process id, then "-", and ends in ".tmp". Finally it commits both in reverse order and expects the folder to hold only vorn.set with "first". Most of that fixes the exact spelling of the work-file name, which is an internal choice. Distinct names and cleanup after a commit are probably already exercised by the neighbouring tests, such as KeepsThePermissionsAndLeavesNothingWhenGivenUp and StaleWorkFilesOfEndedProgramsGo. I still need to check that those tests really cover both points before I drop this one.

This is one step of a wider trim. Elsewhere I am dropping the Sha256 test, some InfoCase rows, the SettingsStore cases kept with the settings-file tests, and part of the UpdatePolicy deadline timing checks. The local names helpers in the other test files, and the readBytes helper in one of them, give way to dir.names() and dir.read() on TempDir. The tests that remain here should keep pinning the outcomes users see, meaning the final contents and that no work files are left behind, rather than how the work files are named.